The button panel keeps its own memory of which input step it has already read keys from. It asks the input module for a global step counter to do so. That leaks a panel-specific need into the input API. The input module also carries a counter nobody else wants. Instead, the owner of the panel should decide whether a given update takes the step's keys and clicks. The once-per-step behaviour should stay: an owner that updates twice in a step takes presses once.

Today KoInputStep bumps sStepCount, and KoInputStepCount exposes it. ButtonPanel::Update compares that count with its own sKeysStep so that up, down and ENTER are read only once per step, even when the panel updates twice in one step. The mouse click is not guarded that way. The game's UpdateUI instead folds its `input` flag into pressesCount and ANDs it onto the result. So the input module tracks steps for one caller while the real knowledge, whether this pass should take input, sits with the owner.

I'll give ButtonPanel::Update an explicit takeInput parameter that gates the click and all the key reads. Then I'll drop sKeysStep, sStepCount and KoInputStepCount, along with the header comment for that function. UpdateUI passes `input` straight through. The menu, which updates once per step, passes true. The panel header needs to document the new parameter. Any other caller of KoInputStepCount or of the three-argument Update still needs a look. A test should check that an update with takeInput false yields no press or focus move and leaves the keys for the pass that takes them.